Service streams are MP3, but the stream player only plays WAV. Today it also waits for the whole HTTP body to arrive before it can play anything. The result is that the service's own streams are always reported as failed to play, and even a WAV stream keeps the listener waiting through the entire download.

The stream player should play MPEG audio as well as WAV. It should be ready once a short buffer has decoded, not once the download finishes. If playback catches up with the download, it should wait in silence. Streams that are undecodable, damaged before their first sound, or HTTP errors should still be reported once as failed.

Right now the streaming player collects the whole response into a byte vector, `body_`. The whole body has to arrive before it decodes as WAV and is handed to the file player through `attachDecoded`. The status stays Unknown until the body is complete. That is the root of both problems: the only decoder in the path reads WAV, so MP3 streams can never be ready, and readiness depends on the last byte arriving. The `kMaxStreamBytes` cap of 256 MiB exists because everything is held in memory.

I'm building on the decoder that the file player now uses. The file player no longer decodes a whole file up front. It reads from a `DecodedStream` that a thread of its own fills with WAV or MPEG audio. Its render path asks the stream for frames, and a frame that is not decoded yet plays as silence while the position waits. So the streaming player doesn't need a decoder of its own. I'm replacing `body_` with a shared `EncodedBody` that the connection appends to, building a `DecodedStream` over it, and attaching that to the inner player with `attachStream`. I'm keeping a separate `bodyBytes_` counter because the vector's size no longer serves. The byte cap stays, but the reason it is given changes: the encoded bytes are kept so playback can seek back.

Readiness becomes a poll. The decoder reports progress from its own thread. The handler posts to the main run loop, and it checks both the `alive_` token and that the stream is still the current one, because a stale stream from an earlier attach could otherwise flip the status. `pollStatus` decides the outcome. A stream that failed with no frames buffered is Failed. It is ReadyToPlay if decoding ended (a stream shorter than the buffer), if it failed after producing some audio, or if `kStartBufferFrames` frames (22050) are buffered. HTTP errors of status 400 or above are left to the end of the body, and their data is ignored so an error page never gets decoded. On failure, `setStatus` now cancels and drops the connection, so a dead stream stops downloading. `setStatus` moves below the new poll but keeps its ready-with-play-pending behaviour.

Attach and detach need matching changes. Attach resets the counters and creates fresh body and stream objects. Detach releases the stream and body instead of clearing the vector. The header comment has to be rewritten so it no longer says MP3 is refused.

For tests, I'm exposing `bytesWhenReady()` and `bytesReceived()`. A test can then pin down that an MP3 stream becomes ready while `bytesWhenReady` is still less than the total, which proves it doesn't wait for the whole body. Other cases to cover:
- A stream shorter than the buffer becomes ready at its end.
- Garbage or an HTTP 404 reports failure exactly once.
- A stream that is damaged after its first sound still plays.
- Play requested before ready starts playback on readiness.
- Playback that overtakes a stalled download emits silence without reaching the end.